The registry walk in `Walk` reports a match on a value's data and a match on a value's name through two nearly identical blocks. Each block fills in every field of a Finding by hand, and the two differ only in the category, the icon and which text goes into the shown data column. This duplication makes it easy for the two paths to drift apart when a field is added or changed. Tidy this up so both match kinds build their findings from one shared place. What gets reported and how it is displayed must stay exactly as it is now.

Inside `Walk`, when a value is read, it is tested twice: once on its data text (when testData is set) and once on its name (when testNames is set). On each hit the code declares a Finding and sets category, icon, kind = EntryKind::Value, root, keyPath = TrimBackslashes(path), valueName, keyText, nameText = valueName and dataText. It then passes the finding to scan.Report together with keyText. The only differences between the two blocks are the category (kValueData versus kValueNames, with kClassesRootWalk overriding both), the icon (1 versus 0), and dataText. The data match uses `tested`, the string after scan.Test has had a chance to modify it. The name match uses the untouched `value`.

I plan to write a small free function, ValueFinding, defined just above `Walk`. It takes category, icon, root, path, valueName, keyText and dataText, and returns a fully populated Finding. I am keeping the category choice and the choice of dataText at the call sites instead of deriving them inside the helper from a flag. That way the helper has no branches, and the reasons the two cases differ stay visible where they happen. The helper also handles the TrimBackslashes call on path, so both callers get exactly the same keyPath.

The main thing to preserve is which string becomes dataText. For the data match it must still be `tested`, which may have been modified by scan.Test, and not the raw `value`. For the name match it must still be `value`. Swapping these would quietly change what users see. The helper is only used in this file, so no other file has to change. A test should walk a small key containing one value whose name matches and another whose data matches. It should then check category, icon and all three shown texts for each finding, including the kClassesRootWalk case.